Several test sources, including the X11 file panel tests, no longer match what the project's formatter produces. Entries in the gesture case table, the long Run call in the test that browses a folder of 60 files, and blocks in the plugin modal and file panel window tests are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. These files should be brought back in line with the formatter, with no change to what any test does or expects.

In the file panel test, a few entries of the `kGestureCases` table put the case name and the opening of the lambda list on the same line. Examples are "DownToAFileThenReturn", "ALetterThenReturn", "ShiftTabToTheFieldTypeANameThenReturn" and "TabToCancelThenSpace". Other entries already start the lambda list on its own line, indented by one space after the brace, like the two-lambda "sub/e.wav" case. The test AFolderOf60IsBrowsedWithTheWheelTheScrollBarAndTheKeys calls `Run` with its arguments on a new line under a short indent. The formatter would instead align them after the opening parenthesis of `Run(`.

These layouts were probably written by hand or with different settings, and the formatter disagrees with them. The longest combined line, with the "ShiftTabToTheFieldTypeANameThenReturn" name and the lambda signature together, likely goes past the column limit. The others break for consistency with the bin-packing rules. The same drift appears in the other test files that change alongside this one. There, the lambda body inside the "Load Preset..." run call sits at the wrong depth. A `std::find_if` assignment for "Precision" wraps after the call's second argument rather than after the `=`. In the file panel window tests, a `Shown().m_Said` expectation and a save-panel `Run` call are also laid out differently from the formatter's output.

I could change the format configuration to accept the current layout. But the configuration is the project's standard, and most of the code already follows it. Bending it to fit a handful of hand-laid blocks would ripple through every other file. The cheaper and more honest fix is to run the formatter over the affected test files and accept its output. I won't hand-tune the result. If I nudge it, the next formatter run just undoes my change.

For the table, each offending entry ends up with the name on one line and the brace-enclosed lambda list on the next, matching the entries that were already right. For the Run call, the arguments move to align under `Run(`. That pushes the deeply nested `grip` computation past the limit, so it breaks after `panel.ConvertToScreen(` and continues the `ConvertToWindow` argument on the next line. The bodies of the lambdas keep the same statements in the same order. So does the scroll-bar drag loop over `step` from 1 to 4, the `SavePicture` name "x11-file-panel-60-middle.png", and the `{"preset"}` argument.

The risk is some change to meaning slipping in. Whitespace inside C++ code between tokens doesn't change meaning. The thing to watch is string literals, and the formatter leaves those alone. The long quoted message in the window tests is only re-joined between the `+` operands, not inside the literals. No braces or lambdas move from one initializer list to another, so each gesture case keeps the same number of steps and the same expected answer ("a.wav", "sub/e.wav" or `std::nullopt`).

No new test is needed. Running the formatter in check mode over these files should report nothing afterward, and that is the real check that matters. Beyond that, the existing suites must still pass with the same expectations. The three `topRows` samples should still come back, starting at 6, and the gesture cases should still answer their expected paths. The plugin modal tests and file panel window tests should keep their listed rows and messages unchanged.